The picture-writing code and the drawing tests do not follow one consistent layout. Some `if` statements and loops put their body on the same line, some one-line functions sit on a single line, and comment alignment and wrapping vary. We want every file laid out the way the project's formatter would lay it out, so diffs stay clean and reviews focus on real changes.

In this file, `PaintOps` puts its `for` body on the same line as the loop. `WriteSvg` puts `return false` after `if (!painter.begin(&generator))` on one line, and `QtPictureWriter::Write` puts the error assignment after `if (!written)` on one line. Nearby files have the same kind of drift. The canvas painter has single-line function bodies such as `PenWidth`, and `case` labels flush with `switch`. The drawing tests have hand-aligned trailing comments and lambdas squeezed onto long initializer lines. None of this is a bug. It is inconsistency, and it probably means the formatter has not been run across these files.

I'll apply the formatter's result everywhere rather than hand-edit a few spots, so the style is mechanical and repeatable. Behaviour must not change. The conditions, return values and error text such as "无法写入图片 " stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing drawing and writer tests should still build and pass unchanged, which confirms that nothing but layout changed.